The test for "a main window exists but is hidden" (a closed plug-in editor) is written out separately in the worker's job runner, in pending-song loading and in the GUI tick. The copies can drift apart, so worker and tick could disagree about who finishes recalls or loads songs. One shared definition is wanted.

Right now run_worker_jobs and load_pending_song each build a local `hidden` from main_window_present() && !main_window_visible(). on_tick tests the same thing with its own `visible` local, written as !(main_window_present() && !visible). The split of work depends on this condition. The worker finishes recalls only when the window is hidden and hands the hidden flag to feedback.load_pending_song on every run, and the tick does the recall work otherwise. If one copy changes and the others do not, both sides could act or neither could. That means duplicate or dropped finish_recalls calls.

I'll add an inline main_window_hidden() to instance_imp next to main_window_present() and main_window_visible(), with a comment on its meaning, and use it in all three places. I'm keeping it as a predicate and not caching a member flag, because presence and visibility come from the platform live. Behaviour should be identical, except that on_tick now reads visibility through the accessor where it read its local `visible`. I need to check that the local matches main_window_visible(). A test should pin down that recalls are finished exactly once in each of three states: window present and hidden, present and visible, and absent.